The Targa and BMP readers each carry their own copy of the same rule for flattening pixels that keep alpha in the top byte. When every alpha is zero, the picture is treated as opaque. Otherwise it is composited over white. The two copies already differ, since only Targa handles premultiplied alpha, so a fix to one can easily miss the other. Both formats should follow one rule in one place.

Today the Targa reader has a flattenAlpha taking an Alpha value, and the BMP reader has its own flattenAlpha with no parameter. Both scan the image for any nonzero alpha first. If none is found, every pixel is made opaque by OR-ing in 0xff000000. If some are found, fully opaque pixels keep their colour and the rest go over white: BMP always uses overWhite, while Targa uses overWhite for straight alpha and premultipliedOverWhite for premultiplied. Apart from the premultiplied branch, the loops are identical.

I'll move this into a shared helper, flattenUsedAlphaOverWhite, in codecs/flatten.h, with a bool that says whether the colour is premultiplied. Targa passes alpha == Alpha::Premultiplied, and its existing guard that skips Alpha::Ignored stays. BMP passes false, which keeps its straight-alpha behaviour. A bool is enough here. Passing Targa's Alpha enum would tie the BMP reader to a type it doesn't use, and Ignored never reaches the call anyway. The helper needs to keep both behaviours exactly: the all-zero-alpha case returns opaque, unchanged colour, and alpha 255 is never composited. Both files need the new include. The <algorithm> include may no longer be needed in either file, which is worth checking. Tests should cover an image with all-zero alpha that comes out opaque with its colours kept, a mixed-alpha image in each mode compared against the overWhite and premultipliedOverWhite results, and one BMP plus one Targa file decoded to the same pixels as before.